Revocations made through the local store live only in memory, so every revoked credential index is forgotten when the service restarts. Operators need revocations to persist. We want a store that keeps the same revoked set in an append-only file of decimal indices, one per line. It should load the file on startup, treating a missing file as empty, and create the file and its parent directories with owner-only permissions. A revocation must be on disk before it counts, and a file cut off mid-line by a crash must still load and accept new entries.

Today the header declares only LocalRevocationStore: a set under a shared_mutex. Revoke inserts into revoked_, and the factory returns a unique_ptr. Nothing reaches disk. The admin revoke handler is now being written against a std::shared_ptr<LocalStore>, so the in-memory factory should hand out a shared_ptr as well. That lets either store be passed to the handler the same way. I'll also note on the in-memory Revoke that it never fails, because the new store's Revoke can fail.

I'm adding a sibling class, FileBackedRevocationStore, that implements LocalStore rather than wrapping the in-memory store. Revoke must write the line and sync the file before it inserts into the set, all under one write lock. Otherwise a reader could see the index as revoked when it isn't durable yet. Owning the mutex and set directly keeps that ordering in one place. Each entry goes out in a single write of index plus line feed, so a crash leaves at most one partial final line.

That partial line is the main edge case. On load I'll classify the bytes after the last line feed with a Tail enum. Clean needs nothing. Terminate means the trailing digits are a whole number and just need a line feed. Cut means the fragment must be truncated back to cut_to_. mendTail runs under mu_ before the next append, so a fresh entry never gets glued onto garbage. The class is non-copyable because it owns fd_. It is built only through the friend OpenFileBackedRevocationStore, which loads first and then opens for append, creating the file at 0600 and missing parents at 0700. Close releases the handle. Later Revoke calls fail, a second Close returns no error, and the destructor closes too.

Tests should cover these cases:
- a restart round-trip;
- a missing file and missing directories, checking the created modes;
- a trailing fragment of complete digits without a line feed, and one that must be cut, each followed by another Revoke and a reload;
- Revoke after Close failing, and a double Close being fine.

The admin handler's wiring at startup still needs a look so that it uses the new store.